The sizing window is a fixed-size form, which breaks on small or high-DPI screens. At 200 % scaling a 1920×1080 display gives only 960×540 logical pixels, and 1366×768 at 140 % gives little more. There the window can be larger than the screen, and a long status or an extra input row widens it instead of wrapping. Users should be able to resize it down to what its content truly needs. Spare room should go to the table, and the window should always open fully on screen with its title bar reachable.

Today FormWidget is always fixed-size: it carries MSWindowsFixedSizeDialogHint and a size given in twips. QtWindow::show centres the widget on the screen's available geometry by itself, because there may be no window manager to do it. The Table, a QTreeWidget, only knows its looks and colours. Its columns keep whatever widths they are given, so widening the window leaves an empty band beside them, and its sizeHint comes from the rows alone.

I'll let a form opt into resizing. That means lifting the maximum size, dropping the fixed-size hint and adding a maximize button. Setting the minimum from Qt's own minimumSizeHint is wrong, because Qt counts every wrapping line as one line. Instead I'll take the layout's totalMinimumSize width and ask totalMinimumHeightForWidth at that width. This has to be redone on every LayoutRequest, after QWidget::event has rebuilt the layout.

For the table, I'll store least column widths and share the spare viewport width in proportion whenever it resizes. The last column takes the rounding remainder so the columns end flush at the edge. A preferred size overrides sizeHint so the window can ask for more room than the rows suggest. Placement becomes a free function, placeOnScreen. It bounds the wanted size to the available area less the frame decoration, centres the frame, and clamps it so the top-left stays on screen even when the window is still too big. A window that has never been shown has no frame yet, so I'll borrow the decoration size from an already-shown window. The sizing form's row of inputs also needs a wrapping layout, which I'll add in the controls file.

The test should cover a screen of 960×540 logical pixels. It should check that the window's least size fits inside that with its frame, and that no visible widget sticks out of its parent. It should also check that extra width goes to the table, and that a long status or one more input wraps onto another line rather than widening the window.